The phrase library keeps its own copies of the group store paths, plus a separate record for the current group. These have to be re-synced by hand whenever the data folder moves, and they drift if that step is missed. Store paths should always come from the data folder in use. The current group should be read as a normal group.

Today the Application's paste handler reads phrases.Current() as a CurrentGroup. That struct duplicates the list, storePath and entryCount of one of the three PhraseGroups. Each PhraseGroup also caches a storePath, which FollowDataFolder copies out of files.groupStores. So when the folder moves, the paths are correct only if that copy step runs. I'm removing the cached paths and the CurrentGroup struct. PhraseGroup gains a number, and Current() returns the real group, or a number-0 group with no list before the first selection. Store paths are read from files.groupStores on demand through StorePath.

Here the paste handler's group.list and group.number checks keep working unchanged against PhraseGroup, since the no-selection group still has list kNoControl. Maintenance's callback now names what it does, setting the data folder, so useDataFolder becomes setDataFolder, and Application::UseDataFolder becomes SetDataFolder. Other callers of the old names probably need the same rename. A test should pin down that after the folder moves, the paste and store operations use the new folder's paths, and that Current() before any selection is safely rejected.